A session has three problems. First, when a server sends elements faster than the session parses them, everything received piles up in memory with no limit. Reading should hold off until parsing catches up, without dropping data or cutting the link, and the largest allowed element must still get through whole. Second, the log level is fixed when the session is created. An owner should be able to change it while the session runs, with effect from the next message. Third, a server that closes the link after answering our goodbye should not be logged or reported as a lost connection.

Today `OnData` runs on the I/O thread and appends each framed text to `inbound_` under `inboundMutex_`. The parser thread swaps the whole deque into a local batch and walks it with a range loop. Nothing limits how much `inbound_` holds. The connection restarts its read after every delivery. The batch also keeps every text alive until the last one in it has been parsed. Logging has a similar rigidity. `config_.logLevel` is a number read at construction, and `TCPConnection` receives only a bool saying whether to build traffic lines. A level changed later never takes effect. Finally, `Close` enqueues the bye and then calls `Stop`. A server that answers the bye and closes quickly can deliver end of file before `Stop` reaches the I/O thread. That path goes through `Fail`, which logs at level 1 and reports a lost link.

For backpressure I will count what is waiting in `unparsedBytes_`. Each text costs its size plus a fixed overhead, so a flood of tiny elements also trips the bound. The bound is `kMaxMessageBytes`, because one element of that size must fit. When the count goes over the bound, `OnData` sets `readingPaused_` and tells the connection to pause. It does this on the I/O thread, so the pause is recorded before any resume the parser posts can run. The parser now pops texts one at a time, so each is freed after it is parsed, and only then subtracts its cost. When the count falls back to the bound or below, it clears the flag and calls resume. The flag ensures one pause is matched by one resume. On the connection side, pauses are counted, and `ResumeReading` is posted to the I/O thread. It restarts reading only when the count reaches zero and the connection is not draining.

I considered blocking the I/O thread inside `OnData` until space frees up. That would stall outgoing writes, including keepalives and the bye, so I rejected it. Dropping texts would silently lose server answers. Pausing the socket read leaves the bytes in the kernel, where TCP flow control pushes back on the server. One consequence: while reading is paused and there is nothing to write, `io_.run()` would return because it has no pending work. `Run` therefore needs a work guard, so the loop ends only on `Stop`.

For the log level, the config takes a source that is asked once per message. An empty source means every level, which matches the old default of the unsigned maximum. `Session::LogLevel` wraps this for the async-message check. The traffic-level constant moves into the connection, which now receives the same source.

For the goodbye, `ExpectEnd` must be set before the bye is enqueued, not at `Stop`, because the race happens in between. After that, `Fail` stays quiet on end of file, connection reset or broken pipe, while other errors are still reported.

Two edge cases need care. If `running_` drops in the middle of a batch, the parser returns without adjusting the count, which is harmless during shutdown. The over-length error has no error code, so it is always reported. Tests should pin down the following:
- A fast sender with a slow handler keeps memory bounded and still delivers every element in order.
- A burst of tiny elements also triggers a pause.
- An element of the maximum size passes.
- Changing the level mid-session affects the next message, for both traffic and async-message text.
- A server that closes right after answering the bye produces no level-1 line and no lost-connection report, while a reset before close is still reported.